Resolving a row over black works eight pixels a step at most, even on CPUs with AVX-512. Those machines should resolve sixteen pixels a step, with the ragged end of the row handled too. The result must still match the plain path exactly for every alpha and for damaged colours.

Today resolveRowOverBlack asks cpu::level() and, at avx2 and above, hands the row to resolveOverBlackAvx2. That function takes eight pixels a step and returns how far it got. SSE2 four-pixel steps and a one-pixel tail finish the rest. The Avx512 lane type already exists, but resolveOverBlackLanes needs two operations from it. One is minBytes. The other is a way to spread each pixel's alpha into all four of its bytes. So I add alphaBytes to Sse2, Avx2 and Avx512, and I move Avx512's minBytes up beside it. I also add an out-of-line resolveOverBlackAvx512 that calls leave(). At avx512 the function can return straight away, because the last sixteen-pixel step is masked and so covers the whole count.

The test must reach every path. I widen the rows from 13 to 29 pixels, so 29 = 16 + 8 + 4 + 1. On AVX-512 that gives one full step and one masked partial step. The eight-pixel, four-pixel and tail paths still run at the lower levels. The comparison with the plain path must stay exact.